The same scope-counting guard is written twice. One file has a private counter class for dispatches and message-pumping jobs, and the grid print job has its own run counter. The scope guards header should hold one shared counter, and both places should use it, so the logic exists once.

This file keeps a private TScopedCount in its anonymous namespace. It takes an int by reference, increments it in the constructor and decrements it in the destructor, and it cannot be copied. The print job code has TScopedRun, which does the same thing but is tied to RunningJobs(). The scope guards header already collects guards of this kind, such as the paired call and the raised flag, and each of them undoes its work when the scope ends, including when an exception passes. The counter belongs there. The reference-taking form generalises better than TScopedRun, so I move it into the tv namespace unchanged and delete the local copy here.

This file then only needs to include core/scopeguards.h. The existing uses should resolve to the shared class, probably because the file already sits in or uses the tv namespace, and I still need to check that. The print job switches to TScopedCount running(RunningJobs()). Behaviour should stay identical. A test should check that the count rises inside the scope and falls back both on a normal exit and when an exception is thrown.